The updater's internal steps (reading the manifest, planning downloads, fetching, checking digests, replacing databases) report outcomes by returning a string that is empty on success and holds a message otherwise, except the download step, which uses a bool plus a separate message. Because of that, a failure whose message happens to be empty is treated as success. I want every step to report "nothing wrong" and "wrong, here is why" as two clearly distinct outcomes, using one convention throughout, so that no failure can pass as success.

Today UpdateFrom, PlanDownloads, Fetch, ReplaceAll and the helpers Unverified and Finished all return a std::string that means success when empty. DownloadAll differs: it returns a bool and fills a `failed` out-parameter, which stays empty when the user cancels. The trouble is that "empty" is doing two jobs. In Finished, if file.Finish() throws an exception whose what() is empty, the function returns an empty string. Fetch then leaves the file alone instead of calling Discard and reports success for a download that never finished. The separate bool in DownloadAll works around the same ambiguity in another way.

I will change every one of these to return std::optional<std::string>, where std::nullopt means all is well and any contained string, even an empty one, means failure. I could keep the strings and just fill in a placeholder whenever a message comes out empty. That would still rely on every caller remembering the rule. The type should carry the distinction instead. DownloadAll folds into the same shape and its out-parameter goes away. A cancel then produces no reason, and the caller probably has to look at m_closeRequested to tell a cancel from a clean finish. That spot needs a careful look. In Fetch, `why` becomes an optional, and the `.empty()` tests become tests on whether it holds a value. The cancel override still sets "the update was cancelled", and Discard still runs whenever `why` holds anything.

The remaining callers have to change as well. abortMessage in bt_StartUpdateClick becomes an optional, and every `.empty()` check on these results has to become a test on whether the result holds a value. A missed check would still compile through an implicit conversion only in odd cases, so I will read each call site. A test should cover these cases. A finish that throws with an empty message must still discard the file and report failure. A non-200 reply and an oversized body must each give their message. A digest mismatch must produce the "expected … received …" text. A cancel mid-download must stop without being reported as a completed update.